The codegen generators rely on a local Unicode text helper for UTF-8 decoding, lower-casing and alphanumeric checks. The same rules are needed elsewhere, for example in the editor. Move the generators onto one shared base library so every component follows the same Rust-compatible semantics.

In this file, animation_node_variable walks the animation name one code point at a time with next_code_point from the local unicode_text.hpp. It emits one underscore per non-ASCII character, whatever that character's length in bytes. The sibling generators use the same header for unicode_lower and is_unicode_alphanumeric. The base library now offers the same operations in vorn::base::utf8 and vorn::base::unicode, documented with Rust's semantics. So I swap the include for <vorn/base/utf8.hpp> and call base::utf8::next_code_point. I assume this file needs only the decoder, not unicode.hpp. The alternative is keeping unicode_text.hpp as a thin forwarding shim. That would leave two names for one rule.

The sanitizer, the splat-extension check and the package/crate name helpers move over in the same pass. I still need to confirm that nothing else includes unicode_text.hpp before deleting it, and that the codegen target links the base library. Behaviour should not change. A test should pin that a multi-byte character and an invalid byte each yield exactly one underscore in the animation variable name.